The contract record's editor has grown into one large widget. It builds every page itself, including the description page and the custom-fields page, and it keeps its own private helpers for making bound edits, tool buttons and command wrappers. The pages should be split out into their own classes so the editor stays manageable. For that, the small pieces they all need (bound edits, captions, icon buttons, edit rows, empty grids, a way to run a command) have to be shared by every page.

Today ContractEditor has private addEdit and addButton helpers that create a named QLineEdit bound through m_binding and an auto-raised tool button with an icon and tooltip. Its runCommand wraps each command so that typing is written first and an error is reported. Because these are members, any page I move out (description, custom fields) would either need a back-pointer to the editor or its own copy of them. I'd rather give the binding header the shared pieces. FieldBinding gets a newEdit that creates the edit, sets its name, read-only flag and optional maximum length (0 meaning no limit), then calls the existing bind. Alongside it go free functions for a caption label, a command button, an edit laid out with its buttons on one row, and an empty read-only row-selecting grid with column captions. Command running becomes a CommandRunner std::function that pages receive instead of reaching back into the editor.

Free functions fit better than a base page class because the pieces carry no state beyond their parent. newEdit belongs on FieldBinding because it must register with the binding. The header needs QStringList and initializer_list, plus forward declarations for QLabel, QTableWidget and QToolButton. The editor then drops the moved members and holds DescriptionPage/CustomFieldsPage pointers and m_run. A test should check that newEdit honours maxLength only when positive, that the edit still commits through the binding, and that EmptyGrid has one column per caption, no rows, and no editing.